The web page is meant to turn a track-tail file into the same CSV as the console tool, but the rules that decide this are buried inside the console's own code. These rules cover how much of the file is taken, what point count is read, which records get a line, and how each line is numbered. A second front end would have to copy them and could drift. I want both to share one rule and to produce byte-for-byte identical output.

Right now ConvertToCsv does everything in one loop. It asks RecordsToWalk how many records to visit, decodes latitude and longitude at their offsets, skips records that fail InCoordinateRange, and writes each line with a file-local Append. It returns the bytes written along with the records walked, and that count includes the skipped records. The loader separately sets g_loaded_byte_count from the body size and reads the count only when the head reaches kBodyOffset. None of that can be reached from another caller. I'll move the loop into a header template, WalkRecords, that takes a callback and calls it with (number, latitude, longitude) in order. I prefer a callback over returning a list of points because it avoids an allocation and lets each front end write its lines its own way. ConvertToCsv then passes WalkRecords a lambda that captures end by reference. Append is a template, so it moves into the header too.

For the load side, TakeTrackTail gives the rule as a function of the head and the file size. It returns a count of 0 when the file is shorter than kBodyOffset, and a body capped at kLoadLimit. LoadTrackTail should use it, and the read-failure path keeps setting -1. Tests should pin the size boundaries: 203, 204, 205, and exactly at the limit and one below it. ConvertToCsv's output should stay unchanged, with numbers continuing past skipped records and the walked count still counting them.